The preferences window can be narrower than its row of tabs, so tabs end up behind scroll arrows or with clipped labels. Showing the window also sets its position, which overrides where the window system or the saved frame would put it. When a pane switch resizes it, the title bar or bottom edge can land off screen. Every tab should stay fully visible, and the window should stay reachable.

Right now viewWillAppear calls configureTabView. That hands the client geometry and the pane identifier to PreferencesPaneSize::resizedFrame and then calls setGeometry on the result. So the window gets placed before it is even shown, and the screen clamping works on the client rect, not the outer frame, which lets the title bar sit above the screen. The pane table also knows nothing about the tab bar, and some panes are narrower than the row of tabs.

I'll add a paneSize helper. It returns the table size widened to the tab widget's minimumSizeHint plus the window layout's margins. For that hint to cover every full label, I'll turn off scroll buttons and elision. viewWillAppear will only set the minimum size and resize. configureTabView will add the frame margins (frameGeometry minus geometry) to the size, clamp with resizedFrame, resize the client, and move to the top-left, since a top-level move places the outer frame. resizedFrame therefore has to take a size instead of an identifier, and its callers need updating.

Tests should pin down several things. The tab bar and every tab must lie inside the window. The last label must be drawn. A new window must not be marked as moved. The clamping cases need coverage: a frame above the screen, a frame below it, and a frame taller than the screen.